Parts of the source are formatted by hand in ways that don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, trailing comments are column-aligned, some includes are out of order, and brace initialisers lack spaces. This causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour.

In EditUndo, routeNow wraps its RouteSnapshot initialiser so that the continuation is aligned under the brace. restoreChart computes waypointsChanged with a std::equal call whose second line is aligned under the opening parenthesis. The formatter's style instead uses a fixed continuation indent, and for an over-long initialiser it breaks before the assignment operator. Other files share the same drift: RouteEditor constructor calls in the tests and tools, aligned trailing comments in RouteEditing, unsorted includes, and brace initialisers written without inner spaces.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool will keep producing. Every change here is whitespace, line breaks or include order. Include reordering is the only part that could in principle matter, if a header depends on being included first. So I need to confirm the test still compiles with its headers sorted. No new test is needed. The existing suite passing unchanged shows behaviour is the same.